The tests carry two separate copies of the scoped environment-variable helper. One sits in the shared dispatcher test helpers and one is private to another test file, and the two already encode the value differently. There should be a single shared helper that both tests use, so they cannot drift further apart.

Today the dispatcher test helpers declare `TqorScopedEnv` in their header and define it in the matching source file, where the value is set through `ptValue.toUtf8()`. A second test keeps its own copy in an anonymous namespace, and that copy uses `QFile::encodeName(ptValue)`. Apart from that, both record whether the variable was set, save the old bytes, and on destruction either restore the old value or call `qunsetenv`. I'll move the class into its own small header and include it from both places. The other test could include the dispatcher helper header instead, but that would pull in the dispatcher server and SOAP client declarations just to set an environment variable.

The two encodings match under a UTF-8 locale but can differ otherwise, so I have to pick one on purpose. `QFile::encodeName` is probably the right choice for values that are paths. I should also check whether the helper header still needs `<QByteArray>`, and make sure both test targets can find the new header. A test should confirm that a variable that was absent is unset again afterwards, that a previous value comes back exactly, and that a variable set to an empty string is restored as empty rather than unset.